Renaming the pictures of the selected pages gets slow on big folders. A renumbering can rename hundreds of pictures, and every src, title icon, background and href value in every selected page is checked against the whole rename list, sometimes twice. Thousands of values make the reference update crawl. The check for free picture names also keeps its own lower-cased copy of each folder listing. It should agree with the folder-name handling that page renaming already uses. I want the same results, including the letter-case rules for references, with cost that grows gently with folder size.

Today two parts of the picture renaming do repeated work. `renamedBy` takes one resolved link value and walks the whole `renames` list. It compares the cleaned `from` of each entry exactly and notes whether the value equals any cleaned `to`. When nothing matched exactly and the value is not a new name but exists on disk, it gives up. Otherwise it walks the list again with `Qt::CaseInsensitive`. `ReplaceNameInSelectedPages` calls it for every link value of every kind in every selected HTML page, so the cost is values times renames, and `QDir::cleanPath` runs again on each entry every time.

The rules themselves are right and must survive. An exact match wins. A spelling that differs only in case names the picture only when no file of that spelling stood there before, or when that spelling is itself a new name. Of two equal names, the first in the list wins. So I build an index once per run instead of scanning. It holds a hash from cleaned `from` to its index, where only the first occurrence is kept. It holds a second hash keyed by the case-folded `from`, also first-wins. It holds a set of cleaned `to` names. The look-up then does an exact find, the existence test unless the value is a new name, and a folded find. Case folding should match what the case-insensitive compare did for ordinary names, which is what pictures carry. I build the index outside the page loop. Building it when `renames` is empty is harmless, because every page is skipped in that case anyway.

The second part is `NameSpace`. It lists each folder through `QDir::entryList` and lower-cases every entry with `text::lower`. The page-order code now has a shared folder-names type in `page_order_names.h`. The plan builder there lists a folder once and answers name questions by look-up, with letter case ignored. I'd rather `NameSpace` hold one of those per folder, constructed from the folder path, than keep a second notion of "same name" that could drift from it, for example in how it folds case. With that, `taken` asks the folder's names whether they contain the file name. `move` becomes a single rename inside the folder of `from`. The `store/text.h` include can go.

That narrowing of `move` needs care. The old version removed from one folder's set and inserted into the target's folder's set. The new one assumes both names share a folder. `newName` probably only ever gives a picture a new base name beside itself, but I should confirm that before relying on it and note the assumption at the method. I also need to check that the shared type offers a `contains` that ignores case, and a `renamed(from, to)` that frees the old name and takes the new one. Its constructor must be usable through `QHash::emplace(folder, folder)`.

The edge cases are the ones the comment above the look-up spells out. "A.jpg" beside an existing "a.jpg" keeps pointing at its own file. A reference that lost its case, from a page written on Windows, is still rewritten when no such file exists. A value equal to another rename's new name still falls through to the case-folded match. An empty resolved value returns -1. Duplicate `from` entries resolve to the first.

Tests should pin each of those down, and compare the rewritten pages with what the old scan produced. On the naming side, a test should show that a target differing only in case from an existing file counts as taken. It should also show that two pictures renamed in one plan never receive the same name.